Loading a preset file whose XML puts a processing instruction inside an element makes the loader hang instead of failing. Preset files with unknown entities or malformed character references are also passed to the parser instead of being rejected. Such files should be refused quickly, the same way the host state reader refuses them, so one bad preset cannot freeze the plugin.

Today parseXml rejects NUL bytes and invalid UTF-8, then runs structureIsAcceptable before handing the text to the framework's reader. The scan in structureIsAcceptable skips every "<?...?>" at any depth. Inside an element, though, the framework's reader steps over the instruction to find the next child, then steps back before it to read the text that follows, and never moves on. So any instruction at depth above zero has to fail the check. One before the root, such as the XML declaration, stays allowed. The same scan also lowers depth on every closing tag with no floor. A stray closing tag can push it below zero, and that leaves room for nesting beyond maximumNestingDepth. I clamp it at zero with jmax, as the host state reader already does.

For references I want the same rule in both readers rather than a second copy here. So I call the shared XmlReferenceCheck::allReferencesAreWellFormed first and fail when it reports an unknown entity or a malformed character reference. Tests should check four things: an instruction inside an element returns null promptly; a leading declaration still parses; a bad reference is rejected; leading stray closing tags do not let deeper nesting past the limit.